The device link exposes its internal state as a public struct. The bench shot tool, the main window, the measurement cycle and the tests all read or write fields on it directly, for example setting ParametersReceived to false or forcing CalibrationReceived and CurrentRangeIndex in tests. That lets any caller put the link into states the device never reported. The link should own that state. Callers should only read it, or say explicitly that they expect a new parameter reply, and tests should drive it with real device replies.

Today RunBenchShot reaches into link.State. It polls State.CalibrationReceived and State.ParametersReceived inside platform::WaitUntil, clears ParametersReceived by hand before sending CmdGetParameters, and passes State.Calibration and State.CurrentRangeIndex to TakeActiveCalibration. With the window, the cycle and the tests also writing these fields, nothing guarantees that the flags or the range index came from the device. I am moving the link to read accessors: CalibrationReceived(), ParametersReceived(), CurrentRangeIndex() and Calibration(). The one write the bench tool needs becomes an explicit ExpectParameterReply(), so the "forget the old reply, wait for a fresh one" step stays visible and keeps its order: it goes after SendPulseParameters and before the request.

I considered keeping the struct but passing it around as const. That still leaves the reset with no name and doesn't fit the cycle, which needs a narrower interface it can stub. So the cycle takes a TCycleLink, and its tests use a stub with plain fields. The window constructs paramSender_ with a lambda that reads UpdatingFromDevice(), and it gets its scoped flag from UpdateAsFromDevice(). Window tests stop poking fields and feed ReceiveCharacters with "K" and "G" replies instead, and after the "K" reply assert that CalibrationReceived() is true. The bench tool's behaviour should not change. A test should pin down that a "G" reply sets both the range index and the received flag.